When a contract's first lot is followed by a day record that sets both a new high and a new low, the low trade can be given the same trade number as the open trade and is then dropped. The low should get its own free number so that both day extremes survive.

Today BuiltTradeQty, when the row quantity is at least 2, asks TradeTable.FreeBuiltTradeQty for a free number starting at `from`. That start is `below` clamped to the range from 1 to rowQty − 1. If no free number comes back, it falls back to min(rowQty, max((factors + 1) × factor, below)). Its comment says this covers a row without trades as well as a row where every number is held. In the first-lot case the open holds the lot's number and the high takes 1. The low then reaches the fallback, which can land on the open's number, so the low collides and is lost.

I plan to pass rowQty into FreeBuiltTradeQty as an extra argument. Then the free search probably knows the row's full extent, even for a row whose trades it does not yet track, and it can return a number above the high's that is not the open's. The fallback then applies only when every number is held, so its comment needs to lose the "row without trades" case. Other callers of FreeBuiltTradeQty will need the new argument, which I still have to check. The test extends HighAndLowTradesTakeNumbersNoOtherTradeHolds. It uses a qty factor of 75 and one 75-quantity trade for scrip 93, then a day range with high 102 and low 98. It asserts that three numbers are held, with 'H' 102 at 1 and 'L' 98 at 2.